The design command handles only cantilevers and single-anchor walls by limit equilibrium: fixed-earth, fixed-earth-full or free-earth. A wall braced at several levels is designed in practice from an apparent-pressure envelope, either FHWA or Terzaghi & Peck, with support loads taken by tributary areas or by hinges. Today the tool cannot do this. I want design to offer an apparent-pressure method. It should take the support depths, the soil class and the anchor spacing and inclination, and report the envelope and each support's load, including the design load along the tendon. It should also refuse supports that lie below the excavation level.

The command declaration lists the design options in a static table, kDesignOptions. Each entry has a name, a kind, a value hint, help text, an error phrase and optional bounds. Today --method accepts only fixed-earth, fixed-earth-full and free-earth, and the command's description speaks only of embedment and factors of safety. A multi-support wall has no method of its own. Its analysis needs inputs the limit-equilibrium path has no use for: the envelope source, the soil class, the stiff-clay factor, the soft-base flag, Henkel's failure depth, the support depths, the anchor spacing and the anchor inclination.

I add apparent-pressure as a fourth choice of --method. I declare the new inputs in the same table rather than adding a separate subcommand. That keeps one entry point and one help page, and the existing ReadArguments machinery does the parsing and range checks for free. The bounds come from engineering practice. The clay factor runs from 0.2 to 0.4. The failure depth is 0 or more. The inclination runs from 0 up to 90, and the help text says "below 90" because the cosine in T = F S / cos(inclination) has to stay above zero; I still need to confirm that the trailing argument makes the upper bound exclusive. The spacing must be above 0, so its entry passes a trailing true flag, which I take to mark the lower bound as exclusive. --supports is free text, a comma list, because the option kinds offer no list type. The help text states each default: fhwa for the envelope, the predominant soil for the soil, and the springs table's rows at one node for the supports.

Declaring these options in the shared table means the ordinary path would silently accept them. So the dispatcher changes. DesignCommand reads the arguments once. If the last --method is apparent-pressure, it hands the parsed arguments to a separate apparent-pressure routine. Otherwise ParseArguments works on the already-read arguments and rejects any apparent-pressure-only option with a usage error naming the method it belongs to. The help for --method and the command description mention the new mode, so users can find it from --help.

There are edge cases. A support at or below the excavation level has to be refused with a clear message that names the support's index, its depth and the excavation level. Supports must also run top down. When no --supports is given, they fall back to the springs table, which may have no rows. The apparent-pressure routine has to deal with that, probably by failing with a message.

A test should pin down the arithmetic of a known case. I use the anchored sample: a 6 m cut in sand, with Ka = 1/3, gamma = 18 and q = 10, and supports at 1.5 and 4. The test checks three things. The envelope ordinate should be 0.65 Ka gamma H^2 / (H − H1/3 − Hn+1/3). The top support's tributary share should run to midway between the supports, including the surcharge. The design load along a tendon 2 m apart at 10° should come out right, with its unit reported in the JSON. A second run with a support at 7 should exit with status 1 and the below-excavation message.